Several of the sprites test files each carry a private copy of the same small helpers. One reads a whole file into a string; it is defined identically in at least three test files. Another counts how many times a piece of text occurs, and it exists under two different names (occurrences and linesWith). When one copy gets fixed or changed, the others drift, and readers have to work out whether the copies differ. I want one shared version of each helper, available to every sprites test. All the existing tests must keep checking exactly what they check now.

Right now the formats test file defines a local contentOf, which opens a path with std::ifstream in binary mode and builds a string from istreambuf_iterators. It also defines occurrences, which walks text.find(piece) forward from at + 1 and counts the hits. The main sprites test file and the reading test file each have a byte-for-byte copy of contentOf. The library test has linesWith, which is the same loop as occurrences under a name that is misleading: it counts any substring, such as "\"status\": \"done\"", not lines. This is plain duplication. Every file needed the same thing, and the shared header offered none of it.

There is already a shared support header with the testing_support helpers runSprites, freshDir and filesIn, and every test file uses it. That is the natural home for both helpers, so I'll put a file-reading helper and a substring counter there. For reading I'll have fileText delegate to the readAll the support source already uses, rather than paste the ifstream code in a fourth time. I still need to look at what readAll does when a file cannot be opened. The header comment will promise empty in that case, which matches how contentOf behaved. The counter, countOf, keeps the exact loop, restarting the search at at + 1. Its doc comment will say that overlapping matches count. That matches how the existing callers already behave, and it matters for a piece like "\n" or "<AdaptationSet" only in principle, since those cannot overlap themselves.

I considered making the helpers static inline in the header. A declaration plus a definition in the support source matches how the header treats freshDir and filesIn, so I'll follow that. Renaming at every call site is mechanical. contentOf becomes fileText in the formats file (BIF parsing, HLS playlist checks, the manifest-editing test, the damaged-clip generator), in the main sprites file, and in the reading file's cutTo and index comparison. occurrences and linesWith both become countOf.

Binary content is the edge case to watch. readBif and the damaged.ts generator need every byte, NULs and all, so fileText must read in binary mode with no newline translation and no stopping at a zero byte. I'll check that readAll does that before relying on it. The other subtle case is missing files. The reading test compares fileText of two directories. The "refuses before it writes" checks compare before and after contents. Those depend on a missing file reading as empty rather than throwing, which is the old behavior.

Beyond the files I can see, the interrupted-run test and anything else in the library file that called linesWith must switch too. So must any other test file that kept its own copy. If a local definition is left behind, that file will probably fail to build with an ambiguity or redefinition error once it includes the new declarations. I'll grep for contentOf, occurrences and linesWith across the tests. Includes of fstream and iterator may become unused in some files, but several still write with std::ofstream, so I'll leave them.

No behavior of the tool changes, so no new test is strictly needed. The whole sprites suite passing unchanged is the check that matters. That includes the exact playlist text, the single added master-playlist line, the two AdaptationSets, and the done and failed counts in the JSON output. If I want the helpers pinned directly, a small test could assert that countOf("aaa", "aa") is 2, and that fileText on a file with an embedded NUL returns its full length.